The launcher watches Launcher.ini and reloads it when another program edits it, but it cannot tell a finished edit from one still being written. It may take in half a file, or judge a file unchanged when an edit kept the same size and landed in the same clock tick. Its own save can also overwrite an edit made while it was saving. The launcher should wait until someone else's edit has settled and looks whole before reading it. It should never write over an edit it has not yet taken in. A saved file should reach the disk whole.

Today a load hands back only a status, the model, the version and a reason. A save reports whether it saved, why not, and a `changedOnDisk` flag that ConfigStore fills in. `SaveConfigFile` makes the directory, writes through QSaveFile unbuffered, and asks `stillUnchanged` before commit. How the store tells the file has changed lives in the Unix system file, not with the load and save that need it. So a load cannot say which file it read, whether that file was rewritten during the read, or whether it looks finished.

I'll move the file's identity into this header as `FileStamp`: existence, device, inode, size, and modification and inode change times in nanoseconds. The change time matters because a rename over the file moves it even when the size and mtime match. Comparing stamps still misses a same-size write within the file system's granularity. So `IsRacy(nowNs)` says when a stamp is too fresh to trust, and `ContentDigest` (an MD5 of the bytes) decides those cases. For granularity I'll guess from the stamps themselves. If both times fall on whole seconds, the file system probably keeps seconds, and FAT keeps two, so the window is 2.1 s; otherwise it is 100 ms. A wider window only costs an extra digest.

The load takes the path's stamp before opening the file. After reading, it compares that with the descriptor's stamp and with a fresh stamp of the path, and sets `changedWhileRead` when any of them differ. It also sets `complete` when the bytes end in a line break and contain all four section headers, since every file the launcher writes does. A missing file still returns early, but it now carries a stamp saying nothing is there. The store can then decide on settling and refuse to save over a file it has not taken in, which the `waiting` flag reports. `changedOnDisk` stops being purely the store's to set, because the save itself may find the file changed.

For the save, QSaveFile gives me no point between its flush and its rename, and it does not flush to the disk, so I'm replacing it with a `ReplacementFile` in the system header. It writes beside the file the path's links lead to and flushes to disk. It asks `stillUnchanged` right before the rename, or before touching anything when it writes in place, and it keeps the owner, group and mode. The result returns the new stamp and digest, hashed as the pieces are written. That way the store won't see its own save as someone else's edit.

Tests should pin down the settle rules on the store's clock. A whole file is taken in only after keeping its stamp for the settle time, and a change within that time restarts the wait. A file cut in a line gets five settle times. They should also cover racy stamps decided by digest, a save that does not write while an edit is pending, and a watch that follows a file replaced by rename.